The pdf command re-renders every picture at a fixed resolution (300 dpi by default) and stores it as a freshly encoded JPEG. Photos lose quality they already had, and files grow for nothing. It also writes the PDF of a password-protected album with no protection at all, so anyone who gets the file sees the private album. The export should keep the album's JPEG photos byte for byte and store other pictures without loss. --dpi should become an optional cap for smaller files. A protected album's PDF should open only with the album's password, with a way to opt out that says what happens.

Today RunPdf reads --dpi into options.Dpi, checks it against kMinPrintDpi and kMaxPrintDpi, and hands it to ExportAlbumPdf. That renders each page's pictures at that resolution and spools them as JPEG at a fixed quality, with Qt's PDF writer around them. So a photo that was already a good JPEG is decoded, resampled and compressed again. The album's protection is never looked at, so a protected album turns into a plain PDF. The help text describes this behaviour: pictures "drawn ... at N pixels per inch (default 300...)".

The export itself is moving to qpdf. It places the album's own JPEG bytes with the layer's position, size, turn and opacity, stores other pictures without loss, and writes text in its fonts. TPrintOptions gains MaxPictureDpi, where 0 means store as is, and Password, where a non-empty value means AES-256 encryption. In this command I stop feeding options.Dpi, since the header now says the PDF export ignores it. --dpi fills MaxPictureDpi instead. The range check and its message stay the same, and without --dpi the default of 0 keeps every picture untouched. I could have kept --dpi as a render resolution and only raised the default, but then every photo would still be re-encoded, and that is the thing to avoid. The flag now only limits pictures finer than N on the page.

For encryption I reuse album.Password when album.Protected is set, rather than asking for a separate PDF password. The person exporting has already unlocked the album, and a single password for album and PDF is simpler to remember. Encrypting by default for protected albums matters because otherwise the export is an easy way to leak them. Opting out is explicit through --no-encrypt, a new flag in the ParseArgs list. When a protected album is exported with it, I print a note to stderr so the user is not misled. For an unprotected album the flag changes nothing and prints nothing. Both the usage line and the description in kHelp need rewriting to cover the new meaning of --dpi and the encryption.

Tests should pin down several things. A protected album's PDF should open only with the album password. With --no-encrypt it should open without one, and the note should appear. An unprotected album's PDF should never be encrypted. Without --dpi, a JPEG picture's bytes should appear unchanged in the output. With --dpi, an oversized picture should be downsampled. Out-of-range --dpi values should still fail with the usage error. A quick check that --help lists --no-encrypt is worth having too.